Today, choosing Help in the main dialog does nothing visible when the help page file is missing or when the desktop has no browser or program for HTML pages. The user clicks and nothing happens. Help should instead tell the user what went wrong: that the page is missing and needs a reinstall, or that no program is set up to show it.

Right now CTessivarDlg::OnHelp passes CTessivarApp::HelpFilePath() to QDesktopServices::openUrl as a local file URL and throws away the result. The comment there even says that a missing page or browser is not reported. I want two separate failure reports. I check the path with QFileInfo::isFile before anything else, because a missing file is something the user can fix by reinstalling, and that message should say so. Only then do I call openUrl, and if it returns false I report that no browser or HTML program is set up. Both messages use AfxMessageBox from the messagebox header with an exclamation icon, and they show the path through QDir::toNativeSeparators.

I put this in a helper, OpenHelpPage, that takes the path and returns a bool. That way the two failure paths can be tested with a nonexistent path, without going through CTessivarApp. One caveat: on some desktops openUrl may report success even when no browser exists. A test can reliably pin down only the missing-file case, which should return false and show the message before any open is tried.